When the program folder is read-only and there is no settings file yet, start-up fails: writing the default settings file throws, and the program never gets going. It should instead show that the settings could not be written, then carry on with the default settings (limit 3000, list everything, folder mode, empty path) and still load the recent folders list. This matters for installs in protected locations. Separately, the test that expects the bytes written when shut-down saves into a newly created settings file needs its expected contents corrected.

Right now LoadStartupState calls CreateFileConfig whenever the settings file is missing, and again when LoadConfig reports it incomplete, and it then reads the file back. If the folder cannot be written, that call fails and nothing catches it, so the whole start-up is lost over a file that only holds defaults. I want to keep the intent, which is to write the defaults when they are missing, while treating a failed write as something to report and survive. I will wrap the write in a small helper that reports the failure through ReportFailure under "frmMain" and "CreateFileConfig" and returns false. If ReportFailure itself cannot write its log, the helper swallows that too. When the write fails, start-up uses an in-memory default config instead of rereading a file that is not there. Both places that write, the missing-file case and the incomplete-file case, go through the same helper.

I prefer this to checking whether the folder is writable beforehand. A check like that can race, and it would duplicate what the write already tells me. The defaults I build in memory have to match what the default file holds, so the limit comes from kDefaultLimiteCriticas and not from a literal.

The new startup test makes the folder read-only and writes a Rol2.dat first. It skips if the platform leaves the folder writable. Then it checks four things: exactly one prompt is shown and its text names Tessivar.frmMain.CreateFileConfig, the settings equal the defaults with glLimiteCriticas at 3000, the recent folders are still read, and no Config.ini appears. I also correct the expected bytes in the shut-down test that creates a missing file. Its assertion now expects "key=value" with no spaces around the equals sign for FilePath, Num, Opcao and the TIPO VALIDACAO value, while "Value = RS" under UF CONTRIB keeps its spaces.